Compacting a local mail folder takes longer than it should. Every message text passes through our own process, either copied out of a memory mapping, which faults in pages one by one, or read into a buffer and written back out. The final sync then waits for the whole new file to reach the disk at once. Compaction should move large texts between files as cheaply as the platform allows and spread the disk writes across the run. It must still produce identical folder contents, and it must still work where none of this is available.

Today the positional helpers, readAt, writeAt and syncFile, take a QFile. On POSIX, readAt is a pread loop and writeAt flushes Qt's buffer before pwrite. syncFile is flush plus fsync. Elsewhere they seek, and writeAt restores the position. The compaction Sink collects output in a 4 MiB buffer and writes it with QFile::write at the current file position. Its copy of a text either takes the bytes from the source's mapping through put, or reads them step by step into the buffer. Either way, every text byte crosses user space. Nothing reaches the disk early, so the closing sync carries the whole file. adviseSequential also ORs MADV_SEQUENTIAL with MADV_WILLNEED. madvise advice values are not bit flags, and sequential advice lets pages go after use. Entries decode their records from those pages later, so read-ahead alone is what I want there.

I am adding a range copy to the I/O layer. On Linux it loops over copy_file_range, retrying on EINTR. The kernel advances its in and out offsets, and I subtract each return from the remaining length. A return of zero or a real error is a failure. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the call does not work between these two files, so I leave the loop and finish with a buffered copy from wherever the kernel got to. That copy lives in an anonymous namespace and uses readAt and writeAt through a buffer of at most 1 MiB. Other platforms use it for the whole length. Before any copy the destination's Qt buffer has to be flushed, or the system would see stale bytes. I also add a write-back starter: sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, and a no-op elsewhere.

I could just make the mapping path cheaper, but that still pays page faults and a user-space copy for every text. Letting the kernel copy avoids both. Where it cannot, the fallback is the same read-and-write the code does today.

The helpers move from QFile to QFileDevice, which any file device can pass, and the header declarations change to match. Source gets a file() accessor and a plain read that calls readAt directly; its current loop returns on its first pass anyway. Sink can no longer mix QFile::write at the current position with kernel copies at explicit offsets. So it tracks a written offset and writes its buffer and large puts with writeAt. It copies directly once a text reaches a threshold; the value still needs settling. Smaller texts still go through the mapping, or one read into the buffer after flushing if they would overflow it. After a flush it calls resize(0) rather than clear(), which keeps the buffer's capacity. Whenever enough new bytes are written since the last write-back start, Sink starts one, so the final sync waits only for the tail. The folder's scrub step can skip sorting live ranges that are already in order and reserve its vectors. The benchmark should sync the cache before each timed step, so earlier work does not inflate it.

Edge cases: a copy that partly succeeds before falling back must resume at the advanced offsets, not the originals. A zero-length range flushes the destination and returns true without copying anything. On the seek-based platforms, writeAt restores the position it found.

The compaction test currently stores tiny headers, so only the buffered path runs. I'll give each message a header padded with 3000 bytes, probably large enough for the direct copy. The test should then check that the surviving messages read back byte for byte after compaction, body parts included.